The calibration window's three boxes, horizontal offset, vertical offset and scale, accept any text at all. A user can type letters or stray symbols into them and only learns of the mistake on save. The boxes should refuse keystrokes that could never form a valid value. The offsets take an optional sign and a few digits. The scale takes digits, an optional decimal part with either a point or a comma, and an optional trailing percent sign. Range checking on save should stay as it is.

Today the `box` helper that builds each calibration field only creates a `QLineEdit`, sets its object name and caps its width at 90. Nothing restricts input, so "50p" or "+7x8" lands in the box unchanged and only the save-time check objects. I want the fields to filter keystrokes as they are typed. The save logic still has to enforce the actual numeric range, because a validator that only shapes text can't stand in for that.

The simplest route is to let `box` take a pattern and attach a `QRegularExpressionValidator` that the edit owns. Both offsets share one pattern: optional + or -, then up to three digits. Scale gets up to three digits, an optional point or comma followed by up to two decimals, and an optional percent sign. I'm choosing a regex validator over `QIntValidator` or `QDoubleValidator` because those wouldn't allow the percent sign or accept both decimal separators regardless of locale. They also tend to reject intermediate states differently. Because every part of each pattern is optional, empty and partial text such as "-" or "99." count as acceptable or intermediate, and typing can proceed naturally. A comment on `box` should record that the save still checks the range.

A test has to send real key events instead of calling setText, since only typed input runs through the validator. It should confirm that disallowed characters are dropped while the rest is kept: "50p" becomes "50", "+7x8" becomes "+78", "99.5q" becomes "99.5", and "101,5%" and "-12" are kept as typed.